The editor test host cannot reproduce how a DAW hands X input focus to a plug-in's window on a click. It also cannot do this while the server is busy serving another client, so a plug-in whose timers query the server at that moment goes untested. The host needs a scripted step that gives the editor focus under those conditions and then waits until the focus lands where expected.

The X helper file can already click, press keys, count menus and click in the newest menu through the host's own display connection. Nothing in it sets input focus on the plug-in's window, though, and nothing holds the server the way a busy X server starves other clients. The case to reproduce is a plug-in that asks the server something just as focus arrives, where the focus event should come in ahead of the reply. To build it, I open a second connection to the same display string, grab the server on it and sync. A thread sleeps for holdMs, then calls XSetInputFocus on the editor window with RevertToParent, ungrabs and syncs. Meanwhile the caller's idle callback keeps the plug-in running, so its timers block on the grabbed server. The step returns false when there is no display, no editor window, or the second connection fails to open.

The runner maps "focus:editor" onto this step with a 300 ms hold and editor->idle(10). It also parses "|focus=WHERE" and polls focusHolder for up to 5 s before settling, and that function still needs a look. A test should pin down that after this step the focus holder is the editor window.